Several test files each define their own little helpers for turning a std::string into a CChrArr and back: a file-local Chr in a few places, Text in others, and Bytes in the CChrArr unit tests. The copies are identical but carry different names, so the same idea reads differently from file to file. The tests should share one set of these conversions, all spelled the same way as the Str already used in the CChrArr tests. Any remaining local helper that is unrelated should get a name that does not clash with or mimic the shared ones.

Right now the dump test file, the TCP link test and the serial link test each define their own Chr in an anonymous namespace. It sizes a CChrArr with SetSize, casting the string length to int, and copies the bytes in with std::copy. The two link tests also carry a Text that builds a std::string from GetData and GetLength. The CChrArr unit tests already use a Str for that direction but call the string-to-array direction Bytes. The same conversion therefore lives under three or four names.

I'll make one shared testing header, included as tests/core/chr_arr_testing.h, and give it the Chr and Str helpers. Every test file includes it and drops its local copies. Text turns into Str, and Bytes in the CChrArr tests turns into Chr. The dump test also has a FileText helper that reads a whole file. It has nothing to do with CChrArr, but its name sits right next to the Text that is going away, so I'll rename it FileStr to match the Str/Chr naming. The link tests also use a Bytes type and ToBytes from their peer support headers, which is probably part of why Bytes was a confusing name for a CChrArr helper. Settling on Chr removes that overlap.

Another option is to add a constructor from std::string to CChrArr itself. That would change production code just to serve the tests, and the existing CChrArr(const char*) constructor probably stops at the first NUL. The tests rely on embedded NULs surviving, for example "a\0b"s compared against "a\0c"s, and Str(Chr("a\0"s) + Chr("\0b"s)) expected to equal "a\0\0b"s. So the shared Chr has to copy by length and not by C string. That is what the existing local copies do, and the header must keep that behaviour. The same goes for Str, which must read GetLength bytes and not stop at a NUL.

Edge cases: an empty CChrArr should still give an empty std::string, which the serial test relies on when it compares Str of a timed-out read against "". High bytes like "\x8F" must come through unchanged, since FindBytePos cases depend on them. Because the helpers move out of anonymous namespaces into a shared header, they need to be inline or otherwise safe to include from several translation units linked into one test binary. I also need to check that no file still defines its own Chr, Str or Text, because a leftover local copy inside an anonymous namespace would make calls ambiguous.

No new behaviour is being tested. The existing assertions serve as the check. They should compile against the shared helpers and keep their exact expected strings, including the NUL-bearing ones, so the conversions are pinned down by how they are used across all these tests.